When someone adds a media file whose player name the schedule already gives to a different file in its media folders, the add-media step does not treat that as a clash. The new file could end up under the same player name as the file the schedule already uses, so the player would not know which one is meant. Adding should ask about such a file, say in the question which player name its copy will get (the next free one, such as GOOD-2.JPG), and make the copy under that name. The same file, or a file with the same bytes, should be added as before without a question.

AskAboutAddedMedia already asks about files the player cannot take as they are, such as names it does not accept, and makes player copies in a folder the user picks. As far as I can tell it checks a file's own name and not what the schedule already points at, so the clash is never noticed. The lower layers already avoid clashes: MakePlayerCopy gives a taken name a suffix like CLIP-2.MPG, and the CLI `media` command reports "(X is another file's)". The add-media question should use the same rule, so the GUI, the CLI and the converter agree on names.

Path comparison alone is not enough. The file in the app folder that the schedule entry points at must pass without a question. A copy in another folder with the same bytes is the same media, so it must pass too, or users would get questions about files that change nothing. Only a file with different content under the same player name should be asked about. The question should name the new player name, because the user cannot know it otherwise. On Keep, the copy must go into the chosen folder under that name and must never overwrite or take the other file's name.

The test needs a schedule with one basic entry GOOD.JPG, which the schedule builder's MakeFile can build, with GOOD.JPG in the app folder. A second GOOD.JPG with different pixels goes in a subfolder of the app folder, made with ffmpeg. I'll run three cases through one prompt queue: the app file itself, the media original with the same bytes, and the different file. For each I check the list returned, whether a question was shown, and the exact line "another file already has the player name GOOD.JPG; its player copy is named GOOD-2.JPG". When no question is asked, the queued Keep goes unused, so I clear the choices before the next case.